The player's test suite has grown repetitive. Several tests assert the same facts more than once, and some checks state details that nothing else depends on. Two short tests in the PSID loader suite both drive frame rendering from a freshly loaded tune. This makes the suite slower to read and brittle when harmless details move. I want the PSID tests trimmed so each assertion pins something that matters: header placement and addresses, the speed byte kept as a record, frame rendering that writes exactly the requested count, and the volume-0 sample tune going silent once its repeats run out.

The header test checks the load address, init and play addresses, last_song, start_song and speed, and then walks all of memory. The song-number fields are already exercised through psid_select_song elsewhere, so asserting them here adds nothing. Speed is different. The player never acts on it, so I keep that check and add a comment: the value is only recorded, as the low byte of the speed field. That way nobody mistakes it for playback timing.

The render test and the sample-tune test each build a fresh machine, load a tune, select song 0 and render 882-sample frames. I fold the second into the first, reassigning m to a new machine instead of declaring another, and I rename the test to describe the frame routine rather than the call. The sample part reuses the existing out buffer. The earlier part checks out[881] against a 0x7777 fill and relies on the frame writing exactly count samples, so the buffer is probably longer than 882. Scanning from begin() to end() would then include the untouched tail, and both the peak and the all-zero checks could come out wrong. Both ranges therefore have to stop at begin() + 882. The expectations stay as they are: peak equals 8 * 1024 over the first 5 frames, then all zeros after 250 more.

The same tidy-up reaches other suites. In the stream fixture, start now resumes by default and takes a flag to stay paused, which drops the repeated sid_player_resume calls. The CPU tests lose stack-pointer and follow-on checks that belong to other tests. The sample-channel test loses its count-0 case. The merged PSID test still has to pin three things: exactly count samples are written, the first frame's voice-1 increment is set from the first sample, and the volume-0 sample tune is heard and then falls silent.